When a station's report is kept because the temperature is missing, the reason says "no temperature in the last two hours". That wording is inaccurate: the search covers the latest observation and the two hours before it. A comment about where the extended forecast is cut is also out of date. Both should describe what the code actually does.

In ComposeReport, when the observation has no celsius value, the function returns no text and the reason "no temperature in the last two hours". That reason appears in the pass outcome and in PassSummary. The wording suggests a window measured back from now. The window is probably anchored on the latest observation, and that observation can be older than the current time. I want the message to state the anchor: "no temperature in the latest observation or the two hours before it". The gateway pass test compares this string twice, once as the outcome reason and once inside the summary prefix, so both expectations need the new text. The test should still check that ANC is "kept" and that its old report stays on disk unchanged.

The comment before LayOutReport says the extended forecast is cut "at a period's end". I believe the layout now trims after a sentence's full stop, but I should check LayOutReport to confirm before I reword the comment. Only the comment changes here; the ordering stays the same, with the statement fitted first and the extended forecast taking what room is left.